When the residual rows of a level cannot really be decoded (no luma row read soundly, or the data reaches its end header with fewer than half of them sound, as happens when a damaged table sector still parses as some table), the level should be rejected. The picture should keep its prediction unchanged instead of holding rows garbled by repair. Whether the end header was reached should also decide whether an absent chroma component counts as uncoded.

Right now CodedRowSet::read walks the rows, and on the end header it stops once the first component is clean. Otherwise it searches for the next sync. It does not record that the end was reached. Rows that fail are repaired in place, and the predictions_ map keeps their original predicted pixels per slot. Nothing can undo those repairs. So when addResiduals finds that the tables cannot have been the ones the rows were written with, it has no means to return false and leave the picture as it was. I'll set an endSeen_ flag when layout_.isEnd matches, and expose it so the caller can tell "chroma not coded" apart from "chroma in the lost tail". I'll also add restoreRepairedRows, which copies each stored prediction back into the target pixels for its RowSlot.

Copying back from predictions_ is better than snapshotting the whole picture first, because the repair code already keeps exactly what was overwritten. I still need to confirm that predictions_ covers every row a repair wrote to. Rows that decoded cleanly under the wrong tables would not be restored this way, so that is worth checking. Tests should cover two cases: a cut leaving not even one whole row returns false with luma equal to the prediction, and longer cuts still decode.